When an image node or picture object loads its picture through the graphics service, it copies the 32-bit working bitmap and then throws the service away. For a moment the picture sits in memory twice. For large pictures that nearly doubles the peak memory against the picture budget. We want to hand the loaded picture over without duplicating it.

Right now TImageNodeData::CreateBitmap and TQVImageObject::LoadPicture create a TGfxMachine, call LoadImage and take GetWorkBitmapCopy(). The copy exists alongside the working bitmap until the service is destroyed, so the largest picture the budget admits needs roughly twice its pixels at peak. ExtractWorkBitmap hands over the TInBitmap, but these callers need a framework TBitmap. Converting that would copy again. So I'm adding TakeWorkBitmap, which returns a pf32bit TBitmap. It pulls the pixels out with ReleasePixels, has the bitmap adopt them through AdoptPixels32, and then resets the working bitmap. The result has the same pixels GetWorkBitmapCopy would give.

Some edge cases need care. With no working bitmap, RequireWorkBitmap should assert, the same as the copy does. An empty working bitmap yields an empty 32-bit bitmap. If AdoptPixels32 throws, the released buffer must be freed so it doesn't leak. A test should compare the taken pixels against a copy of them, and check that the heap growth while loading stays within about one picture.